Files added to a ZIP archive from disk carry only the DOS date and time. That field has two-second resolution, no time zone, and a limited year range. When the archive is extracted by Info-ZIP unzip or other tools, files come back with a rounded modification time, and their access time is lost. Entries added from disk should record their exact times the way Info-ZIP's zip does: the modification time in the central directory, and the modification and access times in the local header. Entries added from streams or copied from the archive itself should keep whatever they already have.

Today this file works out record versions, data descriptor lengths and the extra blocks of each record. The only time an entry carries is the DOS date and time in its headers. A file that comes from disk has a precise status, with nanosecond modified and accessed values, but none of that ends up in the record. Other writers put it in the Info-ZIP extended timestamp block, so readers expect it there. The header now exposes two entry points. AddTimeBlocks edits the central directory's extra fields. LocalTimeBlocks returns the blocks that LocalBlocks appends after the name and cipher blocks of a new local header. Both take an optional FileStatus, and with no status they do nothing, so stream sources and the archive's own data are left alone.

The central form carries only the modification time, but its flags also name the access time, because zip writes it that way. The local form carries both times. An entry that already has a timestamp must not end up with two of them. AddTimeBlocks therefore drops any block whose header ID is the extended timestamp before appending the new one. I keep that test in a small IsTimeBlock helper so the rule lives in one place. I considered writing NTFS times as well, because the block layouts for them exist now. I'm holding off: the extended timestamp is what zip emits and what unzip prefers, and adding more blocks only grows the records.

The block stores signed 32-bit seconds, so there are edge cases. Truncating by division would round pre-1970 times with fractional seconds toward zero, so FloorSeconds subtracts one when the remainder is negative. If the modification time doesn't fit in an int32, TimestampOf returns nothing, and the entry keeps only its DOS time rather than storing a wrapped value. An access time that doesn't fit falls back to the modification time, since the flags already promise that field. The link-entry code elsewhere applies the same floor to the link's own status, so the DOS time and the block agree.

The other thing to change is the header length check. CheckRecordLengths reserves room for the largest Zip64 block and the AES block, because the local header gains them later. The local timestamp is also added at write time, so it needs its reservation: a 4-byte block header plus 9 bytes of data (flag byte and two int32s). Without that, a name near the limit could pass the check and then overflow the local header.

Tests should pin down several things. A file with a known modified and accessed time gets the central block with just the modification seconds and the local block with both. Times before 1970 that have a fractional part round down. Times outside the int32 range give no block, and an out-of-range access time falls back to the modification time. Re-adding an entry that already has a timestamp leaves exactly one. A stream source gets no block. The length check also needs a test that accounts for the extra 13 bytes.